When the customer on an order header is switched and the new customer's delivery or billing address is "O MESMO", the old customer's neighbourhood, city, state and other address columns stay on the header. The result is an order that shows leftovers from someone else's address. Choosing such a customer should leave nothing from the previous customer in those columns. Refusing an inactive customer must still leave the header untouched.

In `valoresDoCabecalho`, the `endereco` helper handles two cases. When the customer has its own address, it copies every column in `colunas` from the addresses row. Otherwise it writes only the first column, as "O MESMO", and produces no value for the remaining columns. So whatever an earlier customer put into those columns survives. I want the "O MESMO" branch to also emit an empty `QString` for every column after the first, looping up to `std::size(colunas)`, which needs `<iterator>`. Skipping those columns is exactly what causes the leak, so clearing them explicitly is the fix. This keeps the list of header values complete and symmetric with the other branch.

The test `CopiaOClienteParaOCabecalho` needs a dirtier starting header. Besides CODIGO and RAZAO_SOCIAL, I'll seed BAIRRO_DE_ENTREGA, CIDADE_DE_COBRANCA and UF_DE_COBRANCA with values standing for an earlier customer. The inactive-customer case answered with MrNao must keep BAIRRO_DE_ENTREGA as "BAIRRO ANTERIOR", which pins that the clearing only happens when the customer is actually applied. The cases where the customer is accepted with "O MESMO" addresses probably need their expectations checked so they assert these columns come back empty rather than carrying the seeded values.